When a measurement is reopened after a crash, points recovered from the point journal are added back to the nodes, but graphs built on those nodes do not show them. A series whose X and Y expressions refer to node data keeps only the points it had before replay. Recovered points should reach every dependent series exactly as if they had just arrived live, with expressions evaluated per point. Otherwise the plots after recovery disagree with the data, and users may think the recovery failed.

Journal replay currently appends recovered points straight into the measurement nodes and returns a count in TJournalReplay::Recovered. It probably skips the notification path that live acquisition uses, because series only grow through that path. A TRtPointSeries that RebuildSeries filled from the saved data therefore stops at its old length. I will not add a full RebuildSeries call after replay. That would hide the missing notification, cost a full recomputation on large files, and behave differently from live arrival. For live points, expressions such as $I and $N1.V1*2 are evaluated per new index. Replay should feed each recovered point through that same arrival route, probably one index at a time once all nodes have that index, so that cross-node expressions see consistent rows.

Some edge cases need care. The journal interleaves N1 and N2 lines per index, so a series should only be extended once the index is present in the nodes it depends on. Points the journal repeats, which replay already skips, must not push duplicate values into series. I still need to check how the live acquisition code signals a new point and whether replay can call that path without side effects, such as writing the journal again while it is being replayed.

The test builds a TRtGraph2D with a point series over $I and $N1.V1*2, rebuilds it to two points, then replays two more indices for both nodes. It checks that Recovered is 4, that N1 holds 4 points, that the series holds 4 points, that X at index 3 is 3, and that Y at indices 2 and 3 is 40 and 60.